The main window's command enum uses bare names like New, Print and ViewToolBar. The rest of the code base is moving to the k-prefixed style for enumerators and constants, so this enum stands out and invites further drift. The lock-key, reopen-mode and host-UI names are being brought into line alongside it. I want the commands to follow the same naming convention as everything else. The command tables and their call sites should also be reflowed to the project's formatter, with no change to what any menu, tool bar or shortcut shows or does.

Today CMainFrame::Command lists its values as bare identifiers: New, Consult, Modify, Print, PrintPreview, ExportPdf, Save, About, Exit, ViewToolBar, ViewStatusBar, NextPeriod, ImportBrands, ExportBrands, Register and Problems. This file's kCommands table pairs each of them with its menu text, shortcut, status prompt, tool tip and icon name. The kFileMenu, kViewMenu, kHelpMenu and kToolBar arrays then place them, with kSeparator (a cast of -1) marking gaps. CreateActions also tests for ViewToolBar and ViewStatusBar to make those two actions toggles, and CreateToolBar wires the tool bar's visibility to Action(Command::ViewToolBar).

The issue is naming, not behaviour. The file already uses the k prefix for its own constants (kCommands, kSeparator, the menu arrays). Other enums in the project are being renamed the same way in this pass: LockKey gets kCapsLock and similar, and ReopenMode gets kConsult and kModify. Leaving Command with bare names would make it the odd one out. So I am renaming every enumerator to kNew, kConsult and so on. I am keeping the enum class and its order, since m_actions and m_handlers are std::maps keyed on Command and nothing depends on the numeric values beyond the separator sentinel. -1 still cannot collide with a real enumerator.

I considered a lighter route: add k-prefixed aliases, or rename only the enum in the header and patch call sites gradually. That leaves two spellings alive for no benefit. The enum is local to the main frame and its tests, so a single rename is cleaner. A forgotten site will fail to compile, which makes the change self-checking.

Because the header gets reformatted by the tool, I am also letting it reflow this file. The comment columns on CommandSpec tighten, and the long table rows rewrap to the wider line limit. The menu and tool bar arrays become aligned columns. I have to be careful that reflowing the arrays keeps their exact order and separator positions, because that order is the visible layout. The file menu runs New, Consult, Modify, NextPeriod, Register, separator, ImportBrands, ExportBrands, separator, Print, ExportPdf, PrintPreview, separator, Exit. The tool bar keeps its own sequence ending with About and Exit. No string in kCommands may change, since the tests compare dialog text and layout.

Beyond this file, the other files need the same sweep. The header's enum needs the rename. The frame's ConnectCommands handler map needs it too, along with its ReopenMode and LockKey references. The QtHostUi type is becoming CQtHostUi, and the generation flow's RutaArchivo accessor appears as LastDataFile at its call site. The tests that call frame->Action(Command::...) for ViewToolBar, ViewStatusBar, About, New, Print, ExportPdf and PrintPreview need updating as well. Anything else that names a Command value, such as the problems pane or the next-period flow, still needs a look. The compiler will flag them.

For tests, the existing main-frame suite is the right guard. The layout comparison against kLayout pins the menu and tool bar order, so a misordered reflow would show there. The toggle loop checks that kViewToolBar and kViewStatusBar still hide and show their bars. The About, New, Print, ExportPdf and PrintPreview triggers confirm that each renamed command still reaches its handler. Nothing new is needed beyond making those tests compile against the new names and pass unchanged.